Converting between our CString and QString is written over and over. This viewer file has its own small `Q` helper. The UI services have `Qs`. The checker app has `ToCString`/`FromCString`. The checker dialogs module exports `ToQString`/`FromQString`, and the function-element code keeps a private copy of `ToQString`. The copies don't all agree: some pass the string length and some stop at the first NUL. I want one shared conversion pair in the Qt platform layer that every module uses, so element names, messages and paths come out the same everywhere.

In this file an anonymous-namespace helper `Q` wraps `QString::fromUtf8(text.GetString())`. It is used in three places in the code I'm editing: the trailing message from the quiet UI in `QfxLoadArchive`'s failure text, the "Name" row of `QfxElementDetails`, and the status-bar note in `OnItemActivated` when an element has no table. Other modules repeat the same idea under different names. `Q` and `Qs` read up to the terminating NUL. The dialogs and function-element versions pass `GetLength()`. So the same CString can produce different QStrings depending on which module handles it.

Exporting the dialogs module's `ToQString` would make the viewer and the platform UI depend on a checker dialog library, which is the wrong direction. Instead I'll put `ToQString`/`FromQString` in a header under the Qt platform layer. I'll drop the declarations from the dialogs header and have that header include the shared one, so its existing callers still compile. I'll pass the length, so the result no longer depends on which module does the conversion. Here that means removing `Q`, including the shared header and calling `ToQString` at the three sites. `ClassName` and the rest stay as they are. The UI services, the checker app and the function-element code get the same treatment.

A test should pin down a few things. A non-ASCII UTF-8 name should come back unchanged in `QfxElementDetails`. An empty CString should give an empty QString. A round trip through `FromQString` and `ToQString` should keep the text. It's also worth checking that a failed load still appends the last quiet message only when that message is non-empty and not already part of the error.